Our test harness runs a private system bus that only the user who started it can use. Its directory is created mode 0700, and the bus config admits only its own user's connections. On a real machine, members of the service group reach the system bus. Tests that act as a group member therefore cannot use the simulated bus. The private bus should be reachable the way the machine's real bus is: open to the group when installed, still restricted when not.

Right now PrivateSystemBus makes its directory with mkdir at 0700 and gives dbus-daemon a config whose default policy allows send_destination, own and receive_sender for everyone. It says nothing about which users may connect. The 0700 directory already blocks every other user from the socket. Even with that fixed, the bus would still take only its own user's connections. So reaching it as another user needs the directory opened, an `<allow user="*"/>` rule, and control over the socket's own mode. dbus-daemon leaves the socket open to everyone, so after the daemon starts the socket has to be narrowed to the group.

The shared-permissions table in SharedAccess is where modes and groups for these items already live. I'm adding DeviceDirectory (0755, like the real run/dbus) and MachineBusSocket (group item, 0660 installed and 0600 otherwise) there, rather than hard-coding 0755 and an fchown here. Doing it this way keeps the installed/uninstalled split in one place. The same table picks up FrameSocket, MonitorRecord and UserSocket so the other sites stop hard-coding their modes. The daemon subdirectory stays 0700, since it holds only the daemon's own output.

Apply on the socket runs after WaitForOutput, so the socket exists by then. Ordering matters: if Apply ran before the socket existed, it would fail. Any failure from Apply clears ready_, so a bus with wrong permissions doesn't pass silently. A test should check that the socket ends up with the group and mode the table gives, and that the directory is 0755. It should also check that a group member (not the owner) can connect when installed and is refused when not.